The Help menu's "home page" and "send mail to Arvena" items are always enabled. Once the maker's addresses stop having built-in defaults, a deployment that never sets them would offer items that open nothing. These items should be disabled while their address is unset. They should become usable as soon as the address is configured, without restarting the program.

In buildMenus, the miHomePage and miMail actions are created and wired to OpenMakerHomePage and OpenMakerMail, and nothing ever disables them. With the placeholder defaults gone, MakerHomePageUrl and MakerMailUrl return an empty QUrl when the HELP section doesn't supply a valid value. The openers already return false on an empty URL. Even so, a menu item that does nothing when clicked is confusing. The About box hides its labels in the same situation.

I will enable each action from whether its URL is non-empty, and do it once at build time. The addresses live in the ini file and can change while the program runs, so a single check is not enough. I will repeat it on the menu's aboutToShow instead of watching the file. This also handles an invalid value, since the URL accessors turn it into an empty URL. I need the helpsettings header here.

A test should check that both items start disabled. It should then write only HomePage, emit aboutToShow, and check that only miHomePage becomes enabled.